The history journal fuzz target checks each parsed entry and the round trip through journalLines, but nothing else. It does not check that the step grouping accounts for every entry. It also does not check that the repair path's reading of a damaged line stays within the same limits on file names and commands. Both paths act on journals the user did not write cleanly, so the fuzzer should cover them.

Today the fuzz harness parses arbitrary bytes into a journal. For each entry it checks that the file name has no backslash and no "..", and that utcTimeText of the time matches `when`. It then re-parses journalLines and compares the entries. Two consumers of the parsed journal go unchecked. The first is historySteps, which groups entries by step. A grouping that drops an entry, repeats one, or files it under the wrong id would let undo act on the wrong set. The second is repair, which rereads damaged lines with parseJournalLine in its lenient mode (the third argument true). Whatever it accepts there can end up in the rewritten journal, so it must meet isEntryFileName and isHistoryCommand just as the normal path does.

I include history_steps.h. For the step check, I walk historySteps(journal.entries) and require three things: each step has at least one entry, each index is in range, and each indexed entry carries that step's id. I also sum the step sizes and compare the total to the entry count. With the index and id checks, that comes close to "exactly one step" but does not prove it alone; a set of seen indices would catch a duplicate. For damaged lines, I only check the lenient parse when it returns an entry. A refusal is allowed, and the problem text is ignored.